Exporting a long mix spends noticeable time turning the rendered float samples into 16-bit PCM before they are written to the temporary wave file used for MP3 export. The conversion is done one sample at a time in a way the compiler cannot speed up, so export time grows more than it should with mix length. I want that step to be much faster while producing exactly the same bytes as today, including clamping and half-away-from-zero rounding. A sample that is not a number must still stop the export with the same error.

Right now the writer fills a char block sample by sample. For each sample a local toPcm16 checks std::isnan and may throw UnimplementedError, then calls the out-of-line WaveFileEncoder::toPcm16, which clamps, branches on -1 and calls std::lround. Then putU16 stores the two bytes. A possible throw, an opaque call, lround and byte-wise stores in one loop keep it from vectorising, and that loop runs over every sample of the mix.

I plan to split each block into two passes. First, a branch-free OR of std::isnan over the block's samples, throwing the same error if any is set. Since the throw still comes before that block is written, behaviour does not change. Second, a plain conversion loop. The block becomes a vector of std::int16_t. On little-endian hosts, checked with std::endian, I store the values directly and hand the buffer to writeAll as bytes. On big-endian hosts I keep putU16 so the file stays little-endian. For this to pay off, WaveFileEncoder::toPcm16 has to move inline into the header and lose its branches. Adding copysign(0.5, scaled) to the double product and truncating should match lround, because that sum is exact in double for any clamped float. A NaN there gives 0 instead of undefined behaviour, and the -1 case becomes a select.

The edge cases that matter are -1 mapping to -32768, both infinities clamping, -0 and denormals giving 0, and values just short of ±0.5 rounding toward zero. The tests should add those cases. They should also compare toPcm16 against a clamp-then-lround reference over a wide stride of float bit patterns, skipping NaNs, so the new rounding is pinned to the old one.